When one data block of a CIF holds more than 200 atoms, the whole import stops with "ARRAY BOUNDS EXCEEDED" and no later block is read. Such a block should be skipped with a warning that names it and says it has too many atoms, and the blocks after it should still be read.

The block reader already reports an atom overflow as IERR 10, and the import loop treats any other IERR of 10 or more as fatal: it warns "ARRAY BOUNDS EXCEEDED" and returns. An operator list that is too long is handled differently. The reader signals it with CIF_ERR_SYMMETRY_LIMIT, and the loop just moves to the next block. I want the atom limit handled the same way. So I give the value 10 a name, CIF_ERR_ATOM_LIMIT, in this header beside the symmetry limit, and the import can test for it by name rather than by a bare number. The import has to check it before the general IERR >= 10 branch, or it never gets reached. Its warning should name the block and print MAXATOM. The import header's comment then no longer lists 10 among the fatal reader limits.

While I am in this header I also make the GETVALUE comment more precise. A number written with a decimal comma, such as 5,431(2), falls under IFLAG 3 and gets the warning. A test should read a block with more than 200 positioned atoms followed by a normal block. It should pin the exact warning, check that the later block is stored, and check that IERR still ends as 2.